The word reader cuts a character outside the Basic Multilingual Plane, such as 𠀀 or 😀, into its two UTF-16 halves, each read as its own word. Such a character should be one word, as 中 is, so that formatting and other reading keep it whole.

In clsSen::ReadWord the class of the first character sets how far a word runs. A character of kOwnClass stands alone: the loop stops as soon as the word is non-empty. That works for BMP characters. A surrogate pair, though, is two units that both fall into kOwnClass, so the high half becomes one word and the low half another. I plan to work out, before the loop, how many units the first character takes, and let an own-class word grow to exactly that size. The count comes from a small helper in the text helpers. It returns 2 only for a high surrogate followed by a low one, and 1 otherwise. Because m_pos is 1-based, I pass m_pos - 1 as the index.

Lone or broken surrogates must not swallow their neighbour. Two high surrogates followed by a low one should give the lone high unit, then the pair. Two low surrogates should give two single units. The word-reader tests should pin down these cases along with a pair alone and pairs between letters. The variable-name check in nameError also steps past its first unit with substr(1), which would leave the low half behind. It needs to skip the whole first character with the same helper. A CLI format case with 𠀀 and 😀 around an operator and in a comment should show that spacing treats each of them as one word.